When the setup tool unpacks a verified game zip, each entry is written by a path that is rebuilt from the game folder and resolved again on every file operation. A link or a swapped folder anywhere below the game folder can therefore send an entry somewhere outside it, and the temporary file and the final rename may not even resolve to the same folder. Extracted entries should always land inside the game folder, whatever stands in it. Existing callers that replace a single file by path should keep working as they do today.

Today replace_file_no_follow splits the target into parent and base name, and then does everything by full path. It checks the old mode with lstat on the target, creates a ".name.tmp-" file under the parent with O_EXCL and O_NOFOLLOW, unlinks that temp file on any failure, and renames it onto the target. O_NOFOLLOW and lstat only cover the last component. Every call resolves the parent path again, so the stat, the create, the unlink and the rename can each resolve a different folder if something along the way is a link or is replaced in between. The extractor also calls create_directories on the joined path, which follows whatever it finds.

The fix is to resolve the folder once and do all the work relative to it. I am moving the body into a function that takes an open folder descriptor and a bare name. It uses fstatat with AT_SYMLINK_NOFOLLOW, openat for the temp file, unlinkat for cleanup, and renameat with the same descriptor on both sides. replace_file_no_follow keeps its signature. It opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC (falling back to "." when the parent is empty) and hands off to the new function, so the parent's own path is still followed as named. Exposing the descriptor form matters because the extractor now goes through helpers that walk down from the game folder without following links and then replace the file in the folder they reach. Those helpers create the folders below and replace the file below. I would rather build them on this than add more path-based checks, because checking a path and then using it by name leaves a gap between the two.

There are some edge cases. The name passed in must be a single component: a slash in it would make openat resolve further and undo the point, so callers of the descriptor form need to pass bare names. An O_PATH descriptor is accepted as the dirfd for the *at calls. The fchmod and fsync still act on the file descriptor itself. If the parent cannot be opened, the error now comes from that open rather than from creating the temp file. The mode handling is unchanged: set-id bits are dropped, owner_only uses 0600, keep_existing keeps an existing regular file's mode, otherwise 0666. The descriptor is closed by Fd when the call returns.

The header needs the new declaration, probably in replace_at.h, since this file now includes it. The extractor switches to the helpers that work below the game folder and skips the entry that names the game folder itself. For tests, I want four cases. A link at the target name is replaced by a regular file and not written through. keep_existing keeps the old mode. A failed write leaves no temp file behind. A write through an opened folder still goes to that folder after its path is renamed. An extractor test should also confirm that a linked subfolder inside the game folder cannot carry an entry outside it.